The song-file library is being brought to one naming style: functions and local variables in camelCase, enumerators with a k prefix, and headers under a songfile/ directory with a .h extension. The record codec's encode and decode functions now go by their camelCase names and its header lives under songfile/. The round-trip fuzz target still uses the old header name and the old snake_case names, so it no longer builds. It should build against the renamed library and follow the same style, with its round-trip checks kept exactly as they are.

The fuzz target reads arbitrary bytes as a string_view and passes them to the record decoder. When decoding succeeds, it re-encodes the song and requires the result to end in CR LF. It strips a leading byte-order mark from the input, then compares the input against the encoded record. The notes bytes must match exactly. For each of the kBarCount bars, it skips the separator in the input by its UTF-8 sequence length, because the decoder does not check the commas. It then compares the two chord-code characters with the encoded bytes at notes offset plus three per bar plus one. Finally, it decodes the encoded bytes again and requires the same Song. None of this logic is wrong. The problem is that it includes "song_record.hpp" and calls decode_song_file and encode_song_file, and those names no longer exist after the move to songfile/song_record.h and decodeSongFile and encodeSongFile.

The minimum fix would be to update the include, the two using-declarations and the three calls that use them. I will also rename the file's own helpers and locals (sequenceLength, requireSameRecord, requireRoundTrip, notesBytes, codeAt, decodedAgain) so the harness matches the rest of the library and does not become the one snake_case file left. The local sequenceLength has the same name as the helper in the utf8 source. Both sit in anonymous namespaces in separate translation units, so they do not collide. I will keep the local copy rather than reach into utf8 internals. Its leniency is fine here because the decoder has already validated the input. LLVMFuzzerTestOneInput must keep its exact extern "C" name, because the fuzzing driver looks it up. kBarCount and Song already fit the style and stay as they are.

Beyond this file, the include "songfile/song_record.h" only resolves if the fuzz target's include path points at the directory above songfile/. The fuzzer's build rules probably need the same include-directory update as the library and its other users, and that still needs checking. kChordCodesBytes and kByteOrderMark are used here and already carry the k prefix, so wherever they are declared they need no rename.

The change is meant to be behaviour-neutral, so the test is that the fuzz target compiles and links against the renamed library. Running it over the existing corpus should then raise no require failures: records with a byte-order mark, multi-byte separators in place of commas, and trailing data after the first line should all still round-trip as before. A short fuzzing run afterwards would confirm that nothing in the checks shifted during the renames.